Many server tests open with the same boilerplate: assert the server started, register each nickname one by one, check each client, and often join a channel. The repetition clutters the tests. Setup failures are checked inconsistently too, and some tests skip the null checks entirely. I want one uniform setup step, so that every test's intent stands out and a failed setup always stops the test cleanly.

Right now two tests in this file call ASSERT_TRUE(server.Started()), then server.Registered("ann"), then ASSERT_NE on the result. Other suites repeat the same opening with small differences. Some follow it with a JOIN and discard the reply with ReadLines(3). Some use JoinAll. Some never check for null. I'll add one helper, RegisteredAll, that takes the server, a list of nicks and optional channels, and returns the clients so a structured binding can unpack them. It probably folds in the Started check and hands back nulls when setup fails, so each test still needs ASSERT_TRUE on its clients. I'm keeping that assertion in the test rather than asserting inside the helper, because an assertion inside a helper can't abort the calling test.

In this file the change is mechanical. The full-table test with UserMax 1 registers only ann, which is within the limit. The register-timeout test also registers only ann. Tests that need an explicit Join return value keep calling Join themselves. The FloodControl desk test keeps its own registration because it waits on WaitRegistered. The tests should pin down that the behaviour being exercised is unchanged: with UserMax 1, the extra connection is still closed without any data being sent, and a client that sends only NICK is still dropped when the register timeout expires.